The widget snapshot can fall behind the readings and nothing reliably brings it back. If a run dies after committing a reading but before writing the snapshot, only a later command-line run notices, and it does so by rebuilding the whole snapshot and comparing bytes. The background reminder agent never checks. Snapshots are also built on the GUI thread from the in-memory model. A snapshot should be judged stale only when the readings, unit, targets or day have changed since it was made. The agent should repair it at startup too, and no process should overwrite a newer snapshot with an older one.

Today `computeSnapshot` takes the `ReadingsModel`, the `AppSettings` and a live `CalendarService`. `refreshWidgetSnapshot` builds from those on whatever thread calls it. The catch-up in the command-line code opens the group suite read-only and builds a full fresh snapshot. It rewrites only when the stored bytes differ from the new ones. That works, but it needs the model loaded. It also depends on byte-identical JSON, and nothing records what the stored snapshot was built from. The reminder agent starts, plans and returns without looking at the widget at all.

My fix is to make each snapshot carry its own basis. `toJson` gains an optional `storeChanges` (the store's change count) and an optional `computedAt`. `computedAt` is written through `appendNumber` in the same seconds form as the other timestamps, and an invalid time yields empty JSON. Freshness then becomes a cheap check. The check asks whether the stored change count equals `store.changeCount()` now. It asks whether `useMmol`, `targetLow` and `targetHigh` match the settings in use. It also asks whether `computedAt` falls on today's date in the current zone. I prefer this to keeping the byte comparison because it never has to build the snapshot just to learn it is current. Any snapshot without a basis, including one written before this change, simply reads as stale and gets rebuilt once.

To build off the GUI thread, I split the inputs from the sources. `SnapshotInputs` holds unit, targets, now and zone, captured once on the calling thread. A small `PinnedCalendar` replays that moment and zone to the existing computation. The readings come straight from `ReadingStore`, through `fetchRecent` from the earlier of seven days back and the start of today. I read the change count before the readings. A commit that lands in between then makes the snapshot look older than it is, so it gets rebuilt later rather than wrongly trusted. If the store cannot be read, I log that and return an empty-store snapshot with no basis.

The shared `catchUpWidgetSnapshot` returns Current, Rewritten or Failed. If no snapshot is stored and the store is empty, it returns Current without writing, so a new profile stays untouched. If the rebuilt snapshot has no basis or its JSON is empty, it does not open the group suite and reports Failed. The write happens inside a `transact`. It declines when the suite already holds a snapshot with a higher change count, since another process got there with later data. That outcome counts as Current and triggers no reload.

The rest follows from this. The command-line `catchUpSnapshot` and `refreshSnapshot` move to the store-based path. The reminder agent gets its own `catchUpSnapshot` after `plan()`. It opens the settings read-only and refuses to fall back to built-in defaults when they exist but are unreadable. `MarkerWidgetReloader` needs a configurable marker path, used when non-empty, so the agent can point at its configured marker. The `SnapshotWriter` test now expects settings captured at request time and readings read from the store.

The parser for the stored count, `storedChanges`, must be strict. It accepts only non-negative integral doubles no larger than 2^53 and anything else reads as missing. The tests should cover the staleness cases one by one:
- a current snapshot, and one later the same day, are current;
- a newer change count, another unit, other targets, or local midnight of the next day are stale;
- a snapshot without a basis, truncated JSON, or nothing stored are stale.